Sheets in our frameless windows do not work well from the keyboard or with a screen reader. If I Tab to a sheet's Cancel button and press Return, the default button fires instead of the one I am on. When a sheet closes, the focus passes through the window's other widgets before it settles, so a screen reader reads out a stray button. Sheets are not announced as alerts. If the widget that had the keys is gone, nothing gets them back. A sheet should read as an alert, Return should press the focused button, and focus should move directly to the next sheet or back to where it was.

At present RVSheet creates its buttons with setAutoDefault(false) and handles Return in keyPressEvent. It looks for the button whose role is isDefault and presses it, whatever has the focus. That was fine while the default button always had the keys. Once a user Tabs to another button, though, Return still chooses the default, and the ring drawn around the default does not follow the keys. The simpler fix is to let Qt's own behaviour do the work. With autoDefault set to true, a focused push button takes Return itself and shows the default look while it has the keys, and setDefault still marks the one that starts with them. I will keep the fallback in keyPressEvent for when no button has the keys, and reword its comment and the comment on Button::isDefault to match.

The dismissal order is the bigger problem. dismiss() now hides the sheet and its veil first, then removes the filter, emits finished, and drops the veil. Only after that does it present the next sheet or restore m_windowFocus and m_previousFocus. Hiding a widget that has the focus makes Qt move the focus along the window's tab chain, so for a moment some ordinary button in the window holds the keys, and a screen reader reads it out. The fix is to put the focus where it belongs while the sheet is still visible, and hide afterwards.

To do that I need to know, before hiding, whether another sheet is queued on the same window. current(window) would probably still return this sheet at that point, since it is still a child and still visible. So I will add nextSheet(), which finds the other RVSheet child with the lowest kOrderProperty and skips this one. If one is waiting, handOver() copies m_previousFocus and m_windowFocus to it and presents it. Otherwise giveBackFocus() restores the focus. I am moving the old restore code into that function and adding one fallback: if m_windowFocus is gone or hidden, the window itself takes the focus, so the keys do not end up nowhere.

There is a second case to handle. A handler of finished can start a new sheet, for example a confirmation that follows another confirmation. That sheet cannot exist when nextSheet runs. So after emitting finished and detaching the veil, I will call current(window) again. If it returns a sheet that is not yet visible, I hand over to it. The visibility check keeps a sheet that was already presented earlier in dismiss() from being presented twice. I also keep the waiting != this guard, even though nextSheet already skips this sheet. I still need to check that present() behaves correctly when it is given focus that a previous sheet has just taken.

For screen readers, the sheet should report itself as an alert, so its title and then its message are read when it appears. I will set QAccessible::AlertMessage through the setAccessibleRole helper from rvaccessible.h, which the window and popover code use for their own roles. The existing accessible name and description already carry the title and message.

Tests should pin these behaviours down. Tabbing to the cancel button and pressing Return finishes with that button's index. Return with the default button focused finishes with the default's index. During dismissal, watching QApplication::focusChanged, the focus moves only once, either to the queued sheet's default button or to the widget that had it before the sheet, and never to another widget in the window. A sheet started from inside the finished handler is presented with the focus. When the previously focused widget has been deleted, the window gets the focus. The sheet's accessible interface reports the AlertMessage role.